The main window takes longer to open than it should. One cause is the helper that works out the storage time from two dates: it creates all of its date fields, labels and buttons while the window is being built, even though most sessions never open it. Nothing about the helper should change for the user. The Ctrl+T shortcut, the "Czas z dat..." entry in the time field's context menu, and the tooltips about local time and the 365.2422-day year should all still be there from the start. Only the window's opening should get quicker.

At the moment the DateHelper constructor does everything. It sets the font and frame, builds the reference date edit, the other controls and their connections, and at the end it creates m_openAction. That action carries the Ctrl+T shortcut, is scoped to the page with WidgetWithChildrenShortcut, and is added to m_fields.page. The constructor also switches the storage time field to a custom context menu that goes through showContextMenu. So every window pays for a set of date edits, value labels and insert buttons that stays hidden unless someone asks for it. The chart is being moved into a library that is loaded when first needed for the same reason, and this helper is the next piece of startup cost that buys nothing in the usual session.

My plan is to split the constructor. The parts that have to exist before the first opening stay where they are: the frame setup, the frame's tooltip, the open action with its shortcut and tooltip, and the context-menu hookup on the time field. Without these the user has no way to reach the helper. Everything else moves into a new private build() method, which open() calls when m_reference is still null. I use m_reference as the marker because it is the first control build() creates. I could add a separate "built" flag, but that would be a second piece of state that has to agree with the first. The header needs to declare build(), and m_reference needs to start as nullptr, which I must confirm there.

The year note text is currently a local variable in the constructor. After the split, both the action's tooltip in the constructor and the controls in build() need it. I'll turn it into a small free function next to makeDateEdit so the Polish text lives in one place. Inside build() I keep a local variable with the same name so the existing tooltip code does not have to change. Because that local shadows the function, build() has to call the function with a qualified name, halvora::yearNote().

The action's triggered handler already runs open() inside guarded(). That means any exception thrown while building on the first opening is reported the same way as other errors from the helper. The first-opening branch controlled by m_datesSet runs after build(), so both dates are still set to now on the first opening and the answers still start at 0.

Before I make the change, I need to go through every other DateHelper method that might touch m_reference or the other controls before open() has run. showContextMenu is the first to check. Anything that reacts to changes in the fields, or any public accessor, is also a candidate. Each of these either needs to do nothing while the controls are missing or needs to call build() first. I also need to check whether the frame's layout is created in the constructor or in build(), because that decides what the hidden frame looks like before its first opening.

A test should cover several things. Before any opening, the action exists under the object name openDateHelper, Ctrl+T is bound, its tooltip is the year note, and there is no child named referenceDate yet. Triggering the action then creates the controls with both dates set to now. Opening a second time must not create a second set of controls. Existing tests that look for the date edits right after building the window will now need to open the helper first.